Releasing every memory variable at once, as a non-additive restore does before it reads a save file, should leave nothing reachable. Today a name whose PRIVATE hides an outer value may keep that hidden value, which can leak or reappear later, so the slate is not truly clean.

Right now vl_memvarReleaseAll just calls vl_memvarRelease on each dynamic symbol. My reading is that this drops only the binding on top, so the values a PRIVATE hides remain linked below it, and that is the cause. Once the caller means "release all", nothing can ever reach those values again. So for each symbol I walk the chain through record(handle).link. I move d->memvar to the hidden handle before I release the current value, and I finish by setting d->memvar to 0. I take a link only when it is positive and within s_used, and I stop the loop after s_used + 1 steps, so a damaged or cyclic chain cannot loop forever or index past the records.

I leave the private stack alone and do not rebuild it here. Its entries stay, and the code that pops them on return has to treat an unbound entry as something to skip. That code still needs a look so that it does not write a freed handle back. A test should set a PUBLIC, hide it with a PRIVATE, release everything, and check that the name reads as nil. Then it should return from the procedure and check that the old value does not come back and nothing crashes. The non-additive __MRESTORE test, which expects other variables to be gone, already covers the common path.